Installing a printer on a USB port does not work. When the port type is a USB API port or a USB class port, the installer logs that the port type "needs the USB setup" and returns -1, so nothing is installed. It should install on both kinds of USB port, just as it does on serial, parallel and TCP ports. The printer should get a name that shows its USB port number. Its internal id should be checked against that port, and the user should be offered the chance to change it. The port monitor should be in place, and the user should see the right restart message.

Today `Install` rejects `kPortUsbClass` and `kPortUsbApi` before it calls `Prepare`, with the comment that these ports need the USB libraries and the printer's id handling. Everything else already exists. `Prepare` builds `m_suffixedName` from the `kPortTypes` row, and `InstallProc` runs its list of steps and then picks the success text from the same row. The missing pieces are the USB-specific ones: the port's number, the id check against the printer, the port monitor, and the closing message.

The port name is the only place the port number can come from. For API ports I check "_1", "_2" and "_3" in that order and fall back to 4. A class port carries 1 to 4, or no number at all. In that case the printer is named with a bare "(U)" and the id check is skipped. Class ports whose name contains "U_E_Mirsk_300" (the code treats these as mirrored ports; the name itself is unclear) have to be read from the last "_", because the earlier part of the name could match a mark by accident. The API row in `kPortTypes` gets the suffix "(U) " and `IDS_INF_USBRESTART`. `Prepare` then appends the digit. The class suffix depends on whether a number exists, so I build it in code rather than adding a row.

For API ports, the printer's number is the caller's `usbInternalId` mod 8, plus 1. I do the mod as unsigned so a negative id cannot produce a negative result. If that number differs from the port's number, I ask with `IDS_INF_CHANGEID`. No ends the install with -1 and nothing is sent. Yes sends the language switch, but only for names containing "KOVA", and then `SetPrinterId` with the `CommandType` from the setup file. The results of those two calls are only logged, and the port's id is recorded either way. For class ports I enumerate the USB printers and take the first entry up to '@'. An empty entry is an error. A trailing digit, possibly followed by a blank, is the printer's current id, and when it is 1 to 4 I keep the identity with that digit replaced by the port's number. If the id already matches, nothing is asked. If the user answers Yes to the change and the switch or the id call then fails, the user sees `IDS_ERR_CHANGEID` and the install fails.

These checks run in `Install`, after `Prepare` and before the progress worker starts. The message boxes need the owner window, and a refusal must stop the install before the spooler is touched.

`InstallProc` needs a new first step. For API ports, and for class ports whose name contains "TUUSBC_", it installs the package's port monitor. When the installed monitor is older, it restarts the spooler and updates the monitor. For those class ports it also adds the class port. `kMonitorAddFailed`, a zero from the restart, or a 2 from `QtuAddUSBClassPort` stop the install. Class ports choose between `IDS_INF_TUCLASSUSBRESTART` and `IDS_INF_CLASSUSBRESTART` on the same "TUUSBC_" test.

Tests should cover an API port "_2" with internal id 9. It should install without a question, produce the printer "TLX-R102(KOVZ)(U) 2" and the restart message, and use the "USB Printer Port" monitor. A job sent to it should reach the plugged device. A second identical install should be refused. A mismatched id should be tested with both Yes, which sends the switch and the id, and No, which sends nothing and returns -1. Class ports need the same pair of checks.